The library's long-running operations (programming a controller over USB, configuring FTDI devices, downloads and uploads, unit reads) call back into the caller's window event loop from deep inside hardware and network steps. That keeps the library tied to a UI thread. It also means worker threads and device sessions each need their own copy of the context with the pump stripped out. The library should stop running the caller's events. A caller should be able to end its waits early instead, so operations can run on any thread.

In the USB programmer, `ctx_.Pump()` runs in several places. It runs after a recognized `SetProgramMode`, after a successful erase in `ClearController`, before and within each page of the `WriteBootloader` loop, and between every step of `TestProgrammer`. These calls do no protocol work. They only hand control to whatever event callback the context carries. The same pattern appears in the unit link, the boot client, the base configuration and the updater. The device and read-thread code already strip the pump with `WithoutPump` helpers, which shows that the pump is wrong on any thread but the window's.

So I am taking the pump out of the context altogether rather than making it optional per call. What it really offered callers was a way to stay responsive, and the replacement is a stop flag. It is an atomic the caller points the context at, and waits check it through `ctx_.Stopped()`. `UnitPort::ReadFrames` then treats a stop like a timeout, `UnitSession::Pause` sleeps in short steps and stops early, and downloads fail once the flag is set. In this file the pump calls simply go away. Every programming step already returns a bool, and the sequence of writes, reads and `Fail` paths stays as it is. I am not adding stop checks between programming steps here. Interrupting a fuse write or a bootloader page halfway is worse than letting the step finish.

Elsewhere, the `pump_events` option on transfers goes, and so do the `.pump` field of `ReadOptions` and both `WithoutPump` helpers. Tests should pin down two things. A context with no stop flag reports not stopped. A download with the flag unset succeeds, and the same download with the flag set fails.